While one of our programs is running, a window from another application that the user clicks or activates does not stay in front. On the next presentation pass the program's windows jump back over it and take the focus again, even when nothing in the program asked to be activated. Another program's window should stay wherever the user put it. Our windows should come forward only when the program or the user activates one of them, and only as far as their own order needs. Separately, a window placed partly off its monitor's work area should be moved back to where the user can reach it, except while the user is dragging it.

Today `syncPresenter` does two things on every pass that fight other programs. First, whenever the layer has an active window whose surface is visible but is not Qt's active window, it calls `activateWindow()`. Once the user activates another application's window, that condition holds on every tick, so the focus is pulled back. Second, whenever any surface reports movement through `follow` or `takePressed`, or the shown list differs from `stacked`, it raises every shown surface from back to front. Raising puts a window above every other program's window, so the foreign window ends up buried under all of ours.

For activation I want to hand the activation to the window system only when the layer's active window actually changes. I will remember the last one handed over in a new `activated` field. If `activeWindow()` names a visible surface that differs from `activated`, I activate it and record it. If it is the same, I leave it alone, because losing Qt activation to another program is not a reason to take it back. When the layer has no active window, or it names a window that no longer exists, I clear `activated`, so that a later activation of the same window still counts. `stopPresenter` has to clear `activated` too.

For stacking, a full re-raise is too blunt. The real need is that a click lands on the window the user sees, which only requires our windows to be in the layer's relative order. Other programs' windows may sit anywhere among them. So I keep `stacked` as the screen's order of our windows as far as I know it. From it I build the known screen order, leaving out windows no longer shown and windows whose place is now uncertain. A window's place is uncertain when it was just shown anew or was clicked, because the window manager may or may not have raised it. A small helper then finds the longest back tail of the layer order that the screen already holds in the same order. Everything in front of that tail is raised, from the back, with the front one last. A window of unknown place breaks the tail, so it and everything in front of it get raised.

The work-area fix belongs in the same loop. Without a window manager nothing keeps a window reachable, so for every window that does not cover a monitor, and whose surface is not being dragged, I compute its place on the work area with `placeOnWorkArea`. If the left or top edge differs, I call `setWindowRect` on it. That call can run window code that hides or destroys the window, so I look up both the window and its surface again and skip the window if either is gone or it is hidden. While here, I will skip top-level handles that `findWindow` cannot resolve, instead of dereferencing null.

Edge cases: a raise loop that indexes `surfaces` with `operator[]` could create entries, so I use `find`. The active surface is also looked up with `find`, for the same reason. Windows that are new to `shown` are simply absent from the known screen order, so they count as unknown and get raised.

A test should activate another program's window over ours and run several present-and-process rounds with buttons invalidated. It should check that the foreign window stays Qt's active window and stays at the front. Then, after `SetForegroundWindow` on one frame, exactly that surface should come in front of the foreign window while the others keep their places behind it.